The settling check for design runs has two gaps. A run that the step limit ends is simply counted as settled, so a design that converges on one machine and stalls at the limit on another goes unnoticed. To judge such a run, the test helpers need to hand back the inputs of a run that did not converge. Report comparison against recorded ranges is also too strict: a number that changes width shifts the column padding and breaks the shape match. A range that collapsed to one value rejects a difference of one unit in the last printed digit. Both should be tolerated.

Right now `RunDesign` fills an `Outcome` with the exit status, the messages, an optional report and, only when `run.End` is `RunEnd::Finished`, the solution. A run that ends on the step limit leaves nothing behind except its exit status. That is why the settling logic can only say "no solution, nothing to settle". I want the step-limit case to be judged: keep a copy of `run.In` in a new optional field whenever `run.End == RunEnd::NotConverged`. The settling side can then rerun the design with the flow rate nudged a few units in the last place and ask whether any neighbour converges. Finished runs still fill `Finished` exactly as before, and faults still go down the catch path, so refused or faulting runs gain no inputs.

The second problem is in `ShapeOf` and `OutsideRange`. `ShapeOf` copies every non-number character into `Shape` and replaces each number with '#'. Reports align columns with spaces, so when a value gains or loses a digit the padding changes and the shape differs even though the words are identical. I will collapse a run of spaces into one while building the shape, checking whether the last character already appended is a space. That also collapses spaces that directly follow a '#', which is what I want, since a number's width is what moves the padding. Changing the shape format means any stored settling ranges keyed on the old shape probably have to be regenerated. That needs a look at how `ReadSettling`'s data is produced.

For the numbers, `OutsideRange` currently widens `[Low, High]` by its own width on each side. When every recorded run printed the same value the width is zero, and a legitimate last-digit rounding difference fails. Rather than a fixed relative tolerance, I'll derive the resolution from the text itself. For each number I count the digits after the point up to any 'e' or 'E'. I parse the exponent if there is one. The unit of the last digit is then 10 to the power of exponent minus decimals. An integer gives 1, "0.25" gives 0.01, and "1.5e-3" gives 1e-4. That unit is added to the width, so the range grows by its width plus one last-digit unit on each side. It is stored in a parallel `LastDigits` vector that always matches `Numbers` by index. The comment on `OutsideRange` should say so.

Edge cases: a leading '-' or '.' is already handled by `startsNumber`. A number without a point yields zero decimals. `std::min` with `find_first_of` returning npos keeps `mantissaEnd` at the string length. I need `<algorithm>` and `<cmath>` for `std::min` and `std::pow`.

Tests should pin down a few things. Two reports differing only in column padding must produce the same shape. A number one last-digit unit away from a zero-width range must pass, while one two units away must fail. The computed unit must be right for integer, decimal and exponent forms. Finally, a step-limit run must carry its inputs in the outcome, and a finished or faulting run must not.